The serial port interface now offers blocking waits: one for received bytes with no time limit, one for room to write that is bounded by a limit, and an interrupt that ends those waits for good on every handle of one opened port. The fake port used in the tests does not support any of this yet. It needs to behave like a real port here, so that tests can drive a reader and a writer that sleep until something happens. That includes unplugging, a device that stops taking bytes or only trickles them, and a shutdown that interrupts them from another thread.

Today the fake port holds a shared `FakeSerialLine` and its own `PortSettings`. The constructor counts itself in `handles_open_` under the line's mutex, and `duplicate()` makes another handle on the same line with the same settings. Reads come out of `incoming_`. Writes depend on the line's `write_mode_`, which can be accept-all or trickle with a `trickle_interval_` and a `last_trickle_` time. The line already has a `changed_` condition variable, and `receive()` and `unplug()` probably notify it. `set_write_mode()` only assigns the fields under the lock and wakes nobody.

The interrupt has to reach every handle of one opening, including duplicates, but not a later opening of the same line. A flag on `FakeSerialLine` would therefore be wrong, because it would also stop a port that a test reopens after shutdown. So each opening gets a shared `bool`, and `duplicate()` passes it on. The flag lives under the line's mutex and is set while that mutex is held, then `changed_.notify_all()` is called. That way a waiter cannot check the predicate, miss the store, and sleep forever. An atomic without the mutex would leave that gap.

`wait_for_input()` waits on `changed_` until the port is interrupted, the line is gone, or `incoming_` is not empty. The interrupt is checked first and gives false, gone gives the usual `gone()` error, and otherwise the result is true. `wait_for_output(limit)` models a port that took nothing. It waits until the smaller of `limit` and the port time-out has passed. In trickle mode it wakes no later than `last_trickle_ + trickle_interval_`, when the next byte is due. It ends early on interrupt, on gone, or once the mode becomes accept-all. Reaching the deadline still returns true, because the interface says a wait whose limit passed returns true and lets the next write find out. For the early end on accept-all to work, `set_write_mode()` must notify `changed_`, which it does after releasing the lock. I make that change too.

There are some edge cases. Interrupt takes priority over a hang-up, so a shutting-down reader sees false rather than an error. The interrupt is permanent, so every later wait returns at once. In trickle mode the deadline can already be in the past, and `wait_until` then just evaluates the predicate and returns.

Tests should cover these cases:
- An interrupt on a duplicate ends a blocked `wait_for_input()` on the original, and a later call returns false immediately.
- A fresh opening of the same line is not interrupted.
- Unplugging fails a pending wait.
- Data arriving ends the input wait with true.
- Switching to accept-all wakes a waiting writer before its time-out.
- In trickle mode the output wait ends around the next due byte instead of the full time-out.